When a damaged schedule file gives two acts the same ID, lookups by that ID become unreliable. Renumbering one of them with NewActID leaves the other unfindable, and prerequisite checks can confuse the two. Every act holding an ID should stay findable until it is removed or renumbered.

Right now m_byID maps each ID to one handle, and RegisterID uses try_emplace, so only the first holder of a repeated ID is indexed. RemoveFromActChain makes up for this by scanning the whole act chain for another holder after erasing. NewActID erases the entry without that scan, so the second holder is lost. Adding one more scan to NewActID would keep the fragile "first one wins" model. A multimap that indexes every holder is simpler, and removal then erases exactly the (id, handle) pair. A shared UnregisterID serves both NewActID and RemoveFromActChain, and the rescan goes away.

FindActByID can drop its m_actChain.Contains check if entries exist only for acts in the chain. I still need to check every RegisterID caller to confirm that. CanBePrereq compares pitem against ReadAct(other).ID, and a duplicate ID would wrongly match there. I'll ask m_priority which item is ranked just before h instead, and confirm ItemRankedBefore fits that use. Tests should load two acts with the same ID and check two cases. Renumbering or removing one must leave the other findable. CanBePrereq must reject only the real predecessor.